Client-supplied text goes into the trace verbatim: the name a client introduces itself with, and any note it sends. Stray bytes such as newlines or control characters can garble the trace. Those bytes should be rendered readably. Separately, a connection whose setup fails should be reported as a closed connection, not left unhandled.

Today `Server::serve` builds the `Link` outside any try block and only wraps the `SimulatedCable` construction and `Session::run` in one. The note callback in `CableContext` appends the client's text straight after "client note: ", and `Session::run` quotes the raw name in "client \"...\" connected". Whatever bytes arrive land in the trace as-is, so an embedded newline probably splits one entry into two. I pass both strings through `describeBytes` with explicit data and size, so embedded NULs are kept and not cut off. The name loses its literal quotes; I expect `describeBytes` to mark its own bounds, but I still need to check that.

I widen the try to cover `Link` construction and the context too. Any failure while setting up the connection then becomes the same "connection closed: " problem and does not escape the worker thread. The session still handles its own errors. I build the note lambda first and pass the `CableContext` inline, which reads more easily than moving a named context. Tests should check that a name or note containing a newline or non-printable byte appears escaped on a single trace line, that an empty string is handled, and that a setup failure is traced as a problem while the descriptor is still closed only at join.